Several GUI test files each answer a named file dialog with their own small helper, and the helpers differ. The traffic window's save tests only select the file before accepting, without setting the name box, so a folder listing that arrives late can put the dialog's first name back. All tests should answer file dialogs the same reliable way, replacing a file only when the test says so.

Right now the traffic save tests hand a lambda to when_modal that calls selectFile and then accepts. The overwrite test also sets DontConfirmOverwrite by hand. The board settings tests have a choose_file helper that always sets DontConfirmOverwrite. The sequence tests have pick_file, which also fills the "fileNameEdit" line edit so the background folder listing cannot restore the old name between the two steps. The traffic tests lack that step, so they can probably flake the same way. I'll put one answer_file_dialog next to when_modal in the shared rig. It sets the selection and the name box, then accepts. An Overwrite argument defaults to Ask, and Replace stands for a user who said Yes.

The board settings callers pass Replace, which keeps what choose_file did. The sequence callers keep the default, which matches pick_file. In the traffic tests, the plain save uses the default and the repeated overwrite round passes Replace. The helper uses qobject_cast and warns, rather than crashing, if the named widget is not a QFileDialog. The existing assertions still check what matters here: the .txt suffix is added and no message box appears when a file is replaced.